The check that refuses a paste which would grow the grid beyond what memory holds measures each line's width by counting tab characters. That can disagree with how many columns the paste actually writes. The limit should use the same per-line field count as the paste.

Today CheckPasteGrowth receives the raw lines as string_views. It takes the widest line to be the tab count plus one, then combines that with col, the column count and the footer to judge growth. The paste itself splits each line into fields separately, probably with rules a bare tab count ignores, such as a tab inside a quoted field or special handling of trailing tabs. The guard can then overstate the width and refuse a paste that would fit, or understate it and let through growth it was meant to catch. I want the guard to measure width with the same splitting the paste uses.

I will change the parameter to a vector of already-split field vectors and take widest from each one's size(). Re-implementing the splitter's rules inside the guard would only invite the two to drift again. The header declaration changes with it, and every caller, probably only PasteText, must split before calling and pass that same split on to the writing step. One edge case needs a look: an empty line used to count as width 1, but now it counts as whatever the splitter yields, possibly zero. A test should paste a line whose field count differs from its tab count plus one and confirm the growth decision matches the columns actually written.